Two Oracle constructs are reported wrongly today. A table named with a database link, like emp@remote, gets a generic "unimplemented" error rather than Oracle's ORA-02019, "remote database not found". FOR UPDATE ... SKIP LOCKED is rejected as unsupported. Both should behave as Oracle would here: the link should give the real Oracle error, and SKIP LOCKED should be accepted.

In Resolver::AddTable, a name with more than two parts and a name with a dblink fall into the same branch, which throws SemanticError(kOraUnimplemented). That is wrong for the link case. There is no remote database to reach, so the honest answer is ORA-02019 at the table's position. I'll give the dblink its own check, raising SemanticError(2019, t->pos), and keep kOraUnimplemented for names with more than two parts. SqliteWriter::Block rejects wait == 3 (SKIP LOCKED) as Unsupported. Since the lock covers the whole database, skipping locked rows could only ever skip every row. The closest faithful behaviour is to fail at once, as NOWAIT does. So in ResolveQuery I'll set lock_wait_ms = 0 for wait 3 as well as wait 1, and drop the Unsupported check in Block.

In the error table test I'll add "SELECT * FROM emp@remote", expecting 2019 at offset 14 with the text "remote database not found". The error message text probably needs registering somewhere too, so that needs a look. In the lock test I'll check that FOR UPDATE OF sal SKIP LOCKED emits and gives lock_wait_ms 0.